The main-window test suites duplicate the same setup and teardown. The playback window tests and the recording tests each reset player state, install the fake audio backend, hook message boxes, create and show the form, and then drain stream workers on teardown. Each also carries its own copies of the helpers WaitFor, Busy and Label. Any fix to this shared lifecycle, such as how long teardown waits for workers, has to be made in several places and can drift between suites. The wanted outcome is one shared harness for these suites that each suite reuses, keeping only what is specific to it.

Today PlaybackWindow derives from ::testing::Test and does everything itself. SetUp calls ResetPlayerState, points playback::SetAudioForTesting at its own FakeAudio, and installs a message box hook that sorts text into errors or messages. It then builds and shows a TForm1, processes events and asserts that no errors appeared. TearDown cancels stream workers and pumps events until WaitForStreamWorkers reports done or 5000 ms pass. It then resets the form and restores the hook and DefaultTestAudio. The Recording suite has nearly identical code, so this is duplication, not a bug.

I am moving all of this into a MainWindowFixture base, declared in MainWindowFixture.h, with a constructor that takes the program directory name. The base owns dir, audio, errors, messages and form, along with WaitFor, Busy and Label. PlaybackWindow then only passes "playback-window" to the base and keeps Report, its one helper of its own. Including the new header replaces the ProgramDirFixture.h and TestAudio.h includes. I prefer a base class to free helper functions because the members such as form, errors and audio are used directly by the test bodies, and keeping their names lets those bodies stay unchanged. Recording needs extra steps around the base. It installs its save-name dialog hook before the form exists and adjusts Timer2 afterwards, so the base's SetUp and TearDown must be virtual overrides that a suite can call explicitly.

One edge case is the order inside the base's SetUp. The error assertion uses ASSERT_TRUE, and Recording's Timer2 line runs after MainWindowFixture::SetUp, so I need to check how a failed assertion there interacts with form being dereferenced afterwards. The existing PlaybackWindow tests should pass unchanged, which confirms the shared setup and teardown behave as before.